When a newer programme is handed to the update script, the script deletes the downloaded package and its checksum right after calling orv_update, whatever the outcome. A failed update then leaves nothing behind to retry or inspect. After the board restarts, the result of the update should also be picked up and dealt with.

Today the script the device writes runs /usr/bin/orv_update on the tar.gz and then, on the very next lines, removes the matching .sha256 and .tar.gz with no condition. If the update fails, the package is gone before anyone knows. I want the removals to run only in the right case, probably when orv_update succeeds. So I will move the two rm lines into a conditional block, which is where their two-space indentation comes from. To act on the outcome after the restart, initORV_core will call a follow-up step on the file manager. It goes right after the E_EVT_ORV_START journal entry and before CreateDefaultRCFile, so the result can be logged after the start event. That step's behaviour and the script's exact condition still need writing.

The receive-pass test matches the script as one exact block, so it has to change. I will split it into two checks. One still pins the orv_update line with its leading newline. The other pins the two indented rm lines together. Neither check fixes what lies between them, so the condition's wording can change without breaking the test. The checks that the running version stays on the server, and the GPIO restart calls, stay as they are.